Two test files each define their own copy of a helper that reads a PNG's width and height from its header. The copies differ only slightly in how they cast bytes. There should be one shared definition in the common test utilities, so both suites use the same behaviour and any future fix lands once.

Today the install test keeps its own PngSize in an anonymous part of the file, and the picture test defines another near-identical one next to MeanDifference. Both read the whole file with ReadFile. Both return {0, 0} unless the data is at least 24 bytes, has "PNG" at offset 1 and has "IHDR" at offset 12. Both then read big-endian 32-bit words at offsets 16 and 20. The only difference is the byte cast: one uses static_cast<unsigned char>, the other uint8_t. I move a single definition into the shared qm_test helpers beside FrameCount and MakeTestVideo. I declare it in the header with a comment saying it returns {0, 0} for no PNG, and I keep the unsigned char cast so high bytes never sign-extend.

Both local copies go away. The install test then needs a using declaration for qm_test::PngSize, and the picture test probably reaches it through its existing qm_test names, though I should check that it still resolves. I keep the bounds check unchanged. At 24 bytes it covers both words, ending at index 23. A test should pin a known PNG's dimensions and the {0, 0} result for a truncated or non-PNG file.